When a background operation asks several questions in a row (a read-only file to delete, a plain message, a copy conflict), the first dialog opens centred over the main window, but the next one can open somewhere else. After the first dialog closes, the desktop may hand activation back to the main window late or never, and the following question then loses its place. Every question of an operation should open centred over the main window, whatever window is active at that moment. The user's eye and mouse then stay in one spot, even on desktops that are slow to restore activation.

There is already a check that a single message box opens over the main window, with its centre within 4 pixels of the window's. That only covers a question asked while the main window is active. In a real operation the worker asks again right after the previous dialog closes. At that moment the desktop may not have reactivated the main window yet. My guess is that the question code finds its owner through whatever window is currently active, so with nothing active the second dialog gets no owner. Qt then centres it on the screen or lets the window manager place it.

The fix belongs in the shared path that places every question, not in each dialog. Read-only delete, the message box and the copy conflict form should all find the main window the same way. I could wait for activation to return before showing the next question, but that may never happen and would make the worker stall. I prefer that, when nothing is active, the questions fall back to the application's visible main window. That keeps the answer independent of the desktop's timing. I still need to look at how each of the three kinds picks its parent today. AskDeleteReadOnly is called with nullptr as its second argument and must still land over the main window.

The test should reproduce the situation directly and three times over: once each for a read-only question, a message box and a copy conflict. It makes a QMainWindow of 624 by 441 at the top-left of the available screen area. That position matters, because a dialog centred on the screen would then plainly miss the window's centre. The test waits for the window to become active and asks the same question twice. Before the second ask it calls QApplication::setActiveWindow(nullptr), which stands in for the first dialog having closed with nothing active yet.

OnNextModal records each dialog's frame centre relative to the main window's and closes it with done(0). The test then requires exactly two recorded offsets, so a question that never appeared also fails. Each offset must be within 4 pixels in Manhattan length, the same tolerance as the existing check. The copy conflict needs source, destination and new name filled in, or the form may refuse to build. QMainWindow has to be included for the new test.